The unbuffered file code does more than write to a descriptor. It also publishes a path-based convenience that creates or truncates a file, retries the open on interruption, writes byte by byte and closes. That makes file creation, open flags and permissions part of this component's contract, although its job is writing to a descriptor it is given. I want the public interface reduced to the descriptor-based file type. The existing write, retry, disk-full and close behaviour must stay fully covered by the tests, which should exercise that type directly.

Right now the source file has a private OpenRetrying. It calls calls.Open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and loops while the result is negative and errno is EINTR. WriteFileByteByByte builds on it: it turns a failed open into an EInOutError through InOutErrorFromErrno, then wraps the descriptor in a TUnbufferedFile, calls Write and calls Close. The header declares it with a default PosixFileCalls() argument and a comment promising that a failed creation leaves everything as it was. TUnbufferedFile::Write and TUnbufferedFile::Close already hold the real behaviour: the per-byte writes, the DiskFull mapping for a write that stores nothing, and a close that is never retried.

The wrapper adds only path handling. That handling is the part that does not belong here. It fixes open flags and permissions, and it adds its own error path for creation. All of that becomes this component's responsibility without any need for it. So I am deleting WriteFileByteByByte from the header, together with its comment, and deleting both it and OpenRetrying from the source. After that the source no longer needs <fcntl.h>. DiskFull and WriteOneByte are still used by Write, so they stay. Before I commit I have to search the project for other callers of WriteFileByteByByte. Any caller probably needs to open the descriptor itself and use TUnbufferedFile directly.

I could keep the wrapper and just stop documenting it, or move it into a separate utility. Either choice keeps creation semantics alive somewhere, and nothing asks for that. The remaining tests use the wrapper only as a convenient way to get a descriptor. A small helper local to the test file does the same job. It calls calls.Open with the same flags, asserts that the descriptor is non-negative, builds a TUnbufferedFile, writes and closes. I am keeping the name WriteFileByteByByte so that FailureOf and the test bodies barely change. It takes TFileCalls&, and FaultyFileCalls is passed in as before. The test file must see the O_* constants, so I need to check that <fcntl.h> is already included there. The faulty Open override probably already requires it.

The helper deliberately has no EINTR retry and does not convert a failed open into an exception. A creation failure in a test is a setup problem, so ASSERT_GE is the right reaction to it. ASSERT_GE can return early from a void function, which gtest allows. None of the remaining tests inject an interrupted open, so losing the retry does not change them. I should still confirm that FaultyFileCalls does not interrupt Open by default.

Two tests lose their subject. AFailedCreationClosesNothing checked that a path in a missing folder gave error code 3 with no writes and no close. CreatesTheFileWithTheUsualPermissions checked for 0644 under a 022 umask. Both describe creation behaviour that this component no longer owns, so I am removing them instead of porting them. Any future owner of file creation should carry its own tests.

The remaining tests move to an UnbufferedFile suite name, because they now describe the type itself. They should still pin down several things: each byte written separately and the file closed; a failing write leaving a closed file that holds the bytes before the failure; a zero-byte write reported as "Disk full"; another errno kept as the error code; interrupted writes repeated; a failing close reported; and the close error winning over a write error. In every failure case ExpectClosedOnce should confirm that the descriptor opened is the one closed.